Freeing a bullet and walking the live bullets of a group are written out by hand in many places, with two separate free helpers that test the group type differently. Every site should share one way of doing both, so model hiding and liveness checks cannot drift apart.

Today `Pickup` walks groups 5, 6, 11 and 12 of the player by hand. It runs up to `GroupLiveEnd`, skips records with negative age, skips bullets already on `MotionHomeToTag` or from another batch, and switches the rest to homing. `RemoveAfterContact` frees through `FreeBulletNow`, which hides the model for `kGroupModelBeams` or `kGroupModels` (types 2 and 4, by its comment). The other helper, `FreeBullet`, tests `groupType > 1 && groupType != 3` instead. Those two tests agree for types 2 and 4 but could differ for any higher type, so I will check which types exist before merging the helpers.

I will use one `FreeBullet` and one `ForEachLiveBullet` from the shared bullets header. I prefer that to patching each copy. Things to confirm: the shared liveness test must match the `age < 0.0f` check used here. The iterator should also re-read the live end each step, as a motion may fill a record above it, though `Pickup` spawns nothing. A test should pin down two things. Picking up an item makes only live bullets of the same batch home. Freeing a bullet in a model group hides its model.